The main window does the analyse, clear and total-counting work itself, inline in its click handlers. That logic cannot be tested without the Qt widgets. It should be moved into the core so it can be tested on its own. The window should keep only the wiring and display.

Today the form's handlers do the real work. RefreshSum walks every row, parses each size text and builds the count and kilobyte labels. BtnAnalyseClick computes the cutoff, scans old items and formats the report, taking the cutoff text from QLocale or the combo box. BtnDeleteClick scans with a kill callback and then shows each clear-report message. The core is moving this into handler functions in core/handlers.h. Those functions need a few things the form must supply. One is the locale texts: the deleted-date format from the model and the group separator. The other is a way to report messages to the user.

I could pass a callback for the messages. Instead, the form privately implements a MessageSink interface, and Inform forwards each message to ShowInfo. A Texts() helper bundles the locale bits so each handler gets them the same way. CutoffInput also has to carry the picker's displayed text, because the analysis report now builds the cutoff wording in the core. CalcCutoff may now throw HandlerError for a cutoff after today's midnight, so the callers' error handling probably needs a look. Tests should pin down the totals text, the analysis wording for both cutoff modes, and the messages that reach the sink.